Two things are missing today. A recursive walk or a --paths-from list loads every file it yields, and there is no way to narrow that to the files wanted, such as only certain names or everything except some folders. There is also no way to turn a set of rule files into one compiled file that can be shipped and reused. Users need both to cut wasted loads and to distribute rule sets.

The options struct in this header carries everything the parser hands to the run: operands, the path list, recursion, jobs, the rule files and whether built-in rules are used. Nothing says which walked files or list lines to keep. The Action enum offers Run, Help, Version, UsageError, ListRules and CheckRules, so compiling rules has no mode to dispatch to. I am adding a scan::PathGlobs member, which pulls in scan/path_globs.h. The parser fills it from repeated -g/--glob options, and the path source filters walk entries and listed lines with it. Operands are always loaded, because a path someone names explicitly should not vanish silently.

For compiling, I am adding an optional output path, compiledRules, plus a compileBuiltinRules flag for --with-builtin-rules. I am also adding a CompileRules action rather than overloading Run. That keeps the dispatch explicit, the same way ListRules and CheckRules already are. The runner has to refuse an output that would overwrite a --rules input, whether it is the same file or a .yml inside a rules folder. In that case it exits with the usage status. Tests should cover glob negation with '!' and "last match decides", operands bypassing globs, and compiling into a rules folder being rejected.